Opening the main window is slow because every dialog it owns (unlock password, lock setup, exit confirmation, copy, information, store name, channel name lists) creates all of its labels, edits, buttons and layouts when it is constructed, even though most sessions never open most of them. The contents of each dialog should be created only when the dialog is first needed. Anything that talks to a dialog before it is shown, such as setters, accessors and signals from its flow, must keep working exactly as it does today.

Today `TfmLockPassword`'s constructor builds everything at once. It creates `lblLockPassword_`, the `PasswordEdit`, the OK and Cancel buttons and the layout, and it wires both the widget signals and the `UnlockFlow` signals (`passwordRejected` to `resetEdit`, `finished` to `done(Accepted)`). I want to split that work. The constructor keeps only the identity and the flow connections, because those refer to `flow_` and the dialog itself, not to child widgets. The widget creation and layout move into a `BuildContents()` override under `BuiltOnFirstShow<QDialog>`, which the sibling dialogs are moving to as well.

I'm choosing this over building lazily inside `showDialog` alone because other entry points reach the widgets too. The flow connection is the clearest example: `UnlockFlow` can emit `passwordRejected`, and `resetEdit` then touches `edName_`. So `resetEdit` has to call `EnsureBuilt()` itself. `showDialog` calls it after the `isVisible()` early return, which is fine because a visible dialog has already been built. If the flow connections were left inside the build step, a rejection or a finish arriving before the first show would be lost. That is why they stay in the constructor.

Every other method in this class that dereferences a child widget needs the same check. Across the other dialogs, accessors such as `messageText`, `nameEdit` and `SetChannel` need to go through a built accessor as well. Tests should confirm three things: a fresh dialog has no child widgets, `passwordRejected` emitted before any show still leaves the edit holding "****" with its text selected, and `finished` still accepts the dialog.